When a remote client starts a run (the "@UP" command) and the disk cannot take the process save made at run start, the operator can get more than one message about the same failure, for example one from the database engine and then one from the report. What is wanted is a single box that names the file and the cause. The run should still start from the process in memory, the client should still get its reply, and the file on disk should keep the process as it was.

At the start of a run the process is written to ORUN.MDB. When that write fails because the disk is full, the error can probably surface in more than one place: the database layer reports it, and the caller reports it again. A remote start makes this worse, because a client request should not leave the operator clearing a pile of boxes. In the other files, the save onto the open file is being changed to report a failure once, naming the file and the cause. I want a main-window test that proves the remote-start path also gets exactly one box and still carries on.

For the test I use the FileSizeLimit helper with a 4096-byte cap, which leaves no room for the save's journal. First I save process 1 so it is stored as "Mirror". Then I rename it in memory to "Renamed" and send "@UP;2" from a RemoteClient while the limit is in force. The test checks five things. The reply is empty, which I take to mean the ACK. Exactly one box appears. Its prompt contains "Nothing was saved to ORUN.MDB" and "I/O error". gApp->Phase() is not Stopped. The stored name read back through dao is still "Mirror".

The limit has to be scoped so it is lifted before the database is read back. Otherwise reading the file could fail under the limit too. The box count matters most: on failure I print all the prompts, so a duplicate message shows what it was. I check that the run is not stopped rather than naming one specific phase, because the run may move through phases quickly.